Today, how many controllers get traffic at once depends only on the number of worker threads. On a slow or crowded site link, every worker sends at the same time. When a row needs no setup, or when a controller doesn't answer, that outcome has no effect on the load either. We also start more worker threads than there are tasks. Concurrency should follow how the link is actually doing. Rows that send nothing should not count as evidence of a fast link, and unanswered rows should count against it. We want this so that large sites stop flooding the network.

Right now runOnWorkers starts one thread per service object in the pool. Each thread loops on queue.take(), checks the stop flag, and runs work(service, task). The pool size is the only limit on how many tasks send at once. The thread loop is also the only place that sees a task start and end, so a pacing gate belongs there. Before taking a task, I have the thread call pace.enter(), and only then queue.take(). That keeps tasks starting in queue order, because a thread that holds a place takes the lowest task that may start. I'd rather do this than throttle inside each caller's work lambda. If I throttled in the lambda, the queue would hand out tasks before the gate opened, and their order would no longer match their start.

While a task runs, a Turn scoped around work() holds its place. The work reports sentNothing or unanswered on that Turn, and the place is released when the scope ends. On the exit path, whether the queue is empty or stop was requested, I call pace.leave() myself; queue.stop() is called only when a task was actually taken. I still need to check how Turn's destructor behaves when work throws, so that a failure doesn't leak a place.

I'll also cap the threads at queue.size(), which TaskQueue has to expose. The jobs-only overload gets a fixed pace of jobs. Every caller's work then has to be updated to take a Turn, and every caller that passes a pool also has to pass a PaceGate. Tests should pin three things: starts still come in queue order, the gate limits how many tasks run at once, and a stop releases every place.